When a download block comes back with a record that the instrument's sensor could never produce, such as a thermocouple count beyond the type K tables or a humidity reading out of range, the "21" parser takes it like any other record. Such a block should instead wait for a second read. Until that read arrives, the records should stay in memory order, and blocks with only plausible records should go through as before. The fuzz check that guards the parser has to hold the parser to this, for humidity and thermocouple models alike, so a regression cannot slip past.

Today `DataReadCheck::Holds` sets three status slots: the record count (byte 0 or the count of records written, chosen by bit 3 of byte 1), the write position and the wrap count. It then feeds the replies to `Reply_DataRead`. Whenever the parser accepts, the check requires that a plain reading of the block format also accepts, that the record count matches, and that the records come back rotated by the write position when the memory has wrapped. The parser now reads the model from the working status to decide which sensor's limits apply. It also records how many blocks hold a record the sensor cannot give, and it leaves such a download unrotated. The check sets no model, so it cannot say which limits were meant. It would also fail on accepted inputs with an implausible record and a write position inside a wrapped memory, because it still expects rotation.

I will use bit 4 of byte 1 to choose between a humidity model string and a thermocouple one and write it into the Model slot. That way the fuzzer reaches both families. I take the strings from the protocol's own model constants so they stay in step with `IsHumidityModel`. Bits 0..2 and bit 3 keep their meanings. Kept inputs that happen to have bit 4 set will now replay as humidity downloads. They remain valid inputs, but they exercise the other branch.

For the expected doubtful count, I parse each reply on its own with the same plain reader and count a block once if any record in it is out of range. The count is per block, not per record. I reuse the protocol's range predicate rather than rebuilding the sensor tables in the check. The tables are not what this check is about. The block accounting, and its effect on ordering, is. This comparison only runs when the plain reading accepted the whole set, so every single block parses and the empty fallback should not come into play. When the doubtful count is nonzero, the expected order is memory order: no rotation, even with wraps and a position strictly inside the count.

This invariant is what the fuzz target and the replay unit test should pin down. An accepted download must report exactly as many doubtful blocks as the plain reading finds, and its record order must follow from that count. Elsewhere, the fixtures in the download tests and the benchmark have to move to counts that both families accept. Otherwise they would start triggering re-reads, and the benchmark should refuse to time a run that asks for one. The thermocouple over-range test now needs the second, agreeing read before it sees its data.